A position loaded from FEN does not get the same hash key as the same position reached by playing moves whenever the FEN has an en-passant square. After a double push, a move hashes the en-passant square into the key, whether or not a pawn can take. The FEN reader only stores the square. This breaks transposition and book lookups for FEN-given positions, and the key of the next move also differs. A FEN should yield exactly the key and pawn key the moves give, for both colours, whether or not the capture is possible.

The test file currently states, and checks, that the en-passant square of a set-up is not in the key. For "4k3/8/8/8/4Pp2/8/8/4K3 b - e3" it expects pos.key to be only the XOR of the four piece entries. The move generator behaves differently. Every double push toggles ZobristTable[0][epSquare] into both keys, even when no enemy pawn is adjacent. So the same board reached by e2e4 and by its FEN carries different keys. The fuzzer works around this with a rootEpKey hack that expects every position below the root to carry the entry once more. The explorer and book lookups by FEN would probably miss entries stored under the move-reached key.

I can fix this on either side: stop hashing uncapturable en-passant squares in MakeMove, or hash the square in the FEN reader. Changing MakeMove would alter every key and invalidate the databases and books already written. It would also cost a legality check on each double push. Making the reader match the moves is smaller and keeps the existing data valid. So SetupFen should XOR ZobristTable[0][square] into both pos.key and pos.pawnKey when it sets epSquare. It can then assert consistency. With that in place, the fuzzer's rootEpKey compensation goes away, and a consistency check can compare the keys against a from-scratch computation plus the pending ep entry. Book export counts in the make-book test shift too, probably because FEN-derived positions now match.

Edge cases: a FEN with "-" must add nothing. The en-passant square can sit on the third or sixth rank depending on who moved. The square may be capturable or not. The next move after the FEN must clear the entry the same way it would after a real double push, so the child key must match too. The pawn key must also carry the entry, because the move path toggles it there.

In this test file, I change the existing expectation to include ZobristTable[0][Sq("e3")]. I also add a table-driven test. For each case it plays moves from StartFen and records key, pawnKey and the key after one further move. It then loads the equivalent FEN and compares all three. It also runs PositionIsConsistent.

The cases need to cover white and black en-passant squares. They need an uncapturable square (e2e4 answered by c7c5), capturable ones answered by the capture itself (e5f6, d4e3, h5g6), and one where a knight move precedes a black double push. I keep a small static UndoInfo array sized for the longest line, and I assert that every move text parses so that a bad case fails loudly rather than silently comparing the wrong positions.